The language server needs to check an editor's unsaved buffer. Today, preprocessing only works on files read from disk or from standard input. An unsaved buffer should be preprocessed as if it lived in its file's directory, so that quoted includes resolve beside it. It should fail the same way the load phase does and carry the buffer's display name.

Today this header declares only load::phase and init for the load phase. init builds the preprocessor command at start-up. The phase reads either an input file or standard input, so nothing lets an in-process tool hand over text of its own. The language server has the buffer text and the document's directory. It needs two things: the command itself, so it can rerun the preprocessor to collect the preprocessor's own messages, and a call that runs that command on the text and returns an IrFileContent. The obvious alternative, writing the buffer to a temporary file, would break quoted includes that are relative to the document's directory.

The plan is to prefix the cached cpp_prefix() with a cd into the quoted directory. Because the text arrives on standard input, quoted includes are searched there first, and the search then falls back to the usual paths. Failure should go through the same checked_output path that load uses. Tests should cover three cases: a quoted include sitting beside the buffer, a directory whose name contains spaces, and a failing include surfacing as the load error.